Slice-stretching handles samples whose sound starts after the note, but not a recorded hat that opens softly and cracks 16 ms later. The crack can fall off the grid when the note is played slightly late or early. It can then be taken for a separate note and moved with the tempo on its own, so the stretch pulls apart two parts of one sound. The wanted result is that such a hat stretches as a single hit: its note moves with the tempo and its soft start and main transient keep their spacing. A regression test should pin this down.

The existing test `ASamplesLeadInStaysWhileItsNotesMoveWithTheTempo` renders one-bar loops at 120 BPM from recorded samples with known lead-ins. One case has 6 ms of silence and another pairs a kick's 17 ms of noise 60 dB down with a hat that has none. It checks that each stretched attack lands at the note's scaled time plus the unscaled lead-in. Every lead-in in those cases is silence or faint noise, so the finder sees one onset per note. No case has a sound whose own body produces a second, stronger onset a few milliseconds after a weaker one.

I want a sample built like a real hat that starts soft. I take a main hit from `recordedSample (mainAt, 40.0f, seed)` and mix in a quiet 30 ms sound at 0.2 amplitude starting at sample 0. That is about 14 dB down, so the main transient rises well over its soft start. A small `softStartSample` helper keeps it to one buffer. With `mainAt` at 768 samples, 16 ms at this rate, the case declares lead-ins of 0 and 768. The plain hat (`recordedSample (0, 25.0f, 23)`) plays the first eight notes of the existing played pattern. The soft-start hat is played twice on offbeat 16ths: at 18000 + 173, which is 3.6 ms late, and at 66000 − 96, which is 2 ms early.

Those offsets are what make the case bite. The soft starts sit within a few milliseconds of their grid points. The main transients land about 941 and 672 samples past their grid points. By my arithmetic that puts them beyond a 12 ms snap distance from any 32nd or 32nd-triplet point. So the transient is anchored to nothing while the soft onset before it is anchored. That is the configuration where the analysis would probably treat the transient as its own note and drift it away from the soft start. If I played the hat exactly on the grid, the test would miss the failure.

The fix probably belongs in the grid anchoring. An onset should move with a quieter, anchored onset shortly before it, keeping its distance, when it is a sharp rise well over that onset and itself unanchored. The rule must not swallow real notes. A flam's main hit lies on the grid, and a kick read with its own lead-in after its noise should still land on its own place. I need to check that the existing two cases keep passing, since the kick case is the likeliest to be affected. The hat-roll and full-kit paths in the onset code also need a look to make sure they aren't disturbed.

The test should assert what the other cases already assert, with no special path. Each hit's attack lands at its note's time scaled by the tempo plus its lead-in unscaled, here 768 for the soft-start hat. A short comment on the case states the intent: the main transient, off the grid, stays 16 ms after its soft start because it is one sample. I also update the test's opening comment to mention the new kind of sample.